The designer's page commands keep their own copies of which page is current and what is selected, and they mark the report as modified by setting the flag directly. Adding, removing, moving or resizing pages therefore bypasses the shared document state that the rest of the designer now uses. Listeners never hear about these edits, so the Save commands and other views can drift out of step with the report. Page commands should report their edits through the same single source of truth as object edits, and say what kind of change they made, so that everything watching the document stays consistent.

In this file, `ClearSelectionMarks` clears every object's `SelectionMark` and then resets `currentObject_` and `selectedCount_` on the form. `SwitchToPage` stores the new index in `curPageIndex_`. The page commands `PageFormResize`, `AddReportPage`, `PgB4Click`, `RemoveCurrentPage` and `DropPageTab` each call `SetModified(true)` when editing the page list or a page's form geometry. `PgB2Click`, `DropPageTab` and the failure path of `AddReportPage` read `curPageIndex_` back.

The rest of the form is moving this state onto a document object, `document_`. The selection's current object, count and bounds live under `document_.Selection()`, and the page index sits behind `PageIndex()` and `SetPageIndex()`. `SetModified` now forwards the flag to the document, and a `DocumentChanged` listener updates the undo commands, repaints, refreshes field lists and the inspector, and enables or disables Save as the notice requires. Once the form's own fields go away, this file has to read and write the same state through `document_`. Otherwise it would not compile, or worse, it would keep a second copy of the index that disagrees with what the insertion code reads.

For the modified flag I report the edit through `Document().Changed(...)` rather than calling `SetModified(true)`. The notice is what lets listeners respond, and a bare flag set says nothing about what changed. Page-list edits (adding a report or dialog page, removing one, reordering tabs) get `chPages`. The form resize in `PageFormResize` touches a single page's geometry, so it gets `chPage`. I call `Document()` rather than `document_` for changes because `Document()` attaches `MasterReport` first. For the plain index and selection reads and writes, `document_` directly is enough.

Some edge cases need care. `RemoveCurrentPage` already returns early when `MasterReport` is null, so attaching the document there is harmless. In `AddReportPage`, the failed path deletes the half-added page and then switches back to `document_.PageIndex()`. That works because the index changes only in `SwitchToPage` and `DropPageTab`, which the failed path never calls before that point. In `DropPageTab` I set the new index before sending the notice, so listeners see the page that has moved. `RepaintPage()` is still called explicitly afterwards. `chPages` probably does not carry `chObjects`, so there should be no double repaint, but I should check which parts `Changed` adds on its own, chiefly whether it always sets `chModified` so Save is updated.

Beyond this file, every other reader of the old fields has to follow: the dictionary field insertion, object insertion and the edit commands already use `document_`. I should still search for any remaining uses of `curPageIndex_`, `currentObject_` or `selectedCount_`. I also move the `designer_globals.h` include into sorted order to match the other files.

Tests should cover the following:
- Adding a report page that succeeds marks the document modified, enables Save on a first instance, and makes the new page current.
- A failed add leaves the page count and the current index unchanged.
- Adding a dialog page marks the document modified.
- Removing a page marks the document modified.
- Dragging a tab moves the page, updates the current index to the target, and marks the document modified.
- Resizing a dialog page's form marks the document modified.
- Switching pages leaves no selection, with the count at zero and the current object null.